The modules test header defines its own test helpers: the thread-aware Log recorder, jsErrorFrom, and settleModuleQueue. Another test's fixture hand-rolls a listener that logs "<tag> <body>" along with whether it ran on the JavaScript thread. These helpers are not tied to the recorder and calculator fixtures, and other module tests are likely to need them as well. They should live in one shared testing place so every module test uses the same versions. Existing tests must keep working without behaviour changes.

Right now this header does two jobs. It declares the test modules (RecorderModule, CalculatorModule, testModules, hookLog). It also carries general machinery. Log is a mutex-guarded list of entries plus a count of entries recorded off the expected thread. jsErrorFrom runs work on the JavaScript thread and returns the JsError message, or "" if nothing is thrown. settleModuleQueue awaits an empty call on ModuleQueue::shared() so that every hook posted earlier has run. Separately, a fixture writes its own logAs lambda that records into a Log using JavaScriptThread::shared().isCurrent(). None of this depends on the specific test modules, so it belongs in a shared module-testing header.

I'll move these into module_testing in tests/platform/modules/ModuleTesting.h, along with a logTo(Log&, tag) listener factory. This header then includes ModuleTesting.h and pulls the names in with using-declarations for Log, jsErrorFrom and settleModuleQueue. That way, existing unqualified uses inside modules_test still resolve, including hookLog's static Log. I considered making everything in modules_test fully qualified, but that touches many call sites for no real gain. The includes this header no longer needs (JavaScriptThread.h, JsError.h, ModuleQueue.h, Harness.h, mutex, vector) can go. Anything that relied on getting them transitively still needs a look, though ModuleTesting.h probably provides them.

In the fixture, logAs becomes a one-line call to module_testing::logTo(events, std::move(tag)), and its now-unused JavaScriptThread using-declaration can go. The behaviour to preserve is the same entry text, "<tag> <describe()>", and the same misplaced count when a listener runs off the JavaScript thread. The existing tests are the check: they should pass unchanged. It is also worth confirming that a single-header test still compiles.